The winning-line search only ever clicks Stock slots, deals, or drags cards. Some games, though, need a click on some other slot, or a double-click, to make progress, so the searcher never finds a win for them. Because of that, the winnable test suite has to list by hand the games that have a recorded line, and it can't cover every game. I want the search to be able to try clicking or double-clicking any non-empty slot when a game needs it. I also want double-clicks to be recordable in winning lines as text and replayable from that text.

Right now Searcher takes a Game and a bare size_t budget. run() stops once result.positions reaches that budget. When add_candidates builds the moves from a position, it pushes drags, then a Click for each non-empty Stock slot, and last a Click for each empty Stock that might turn its waste over. SearchMove::Kind has Click, Deal and Drag. play, move_text and parse_move each handle those three. A game whose only way forward is a click on some other slot, or a double-click that sends a card to a foundation, has no candidate the search can reach.

Clicking and double-clicking every slot multiplies the branching, and most games don't need it. So I'd rather have it as an option than as the default. Adding more loose parameters to find_win would get clumsy, so I'm replacing the budget with a SearchLimits value that holds the budget plus click_every_slot and double_click_every_slot. The Searcher stores its own copy, named limits_. The search loop then reads limits_.budget. In add_candidates I'll fold the checks into one pass over the slots. Empty slots are skipped. A Click is pushed when the slot is a Stock or when click_every_slot is set, and a DoubleClick is pushed when double_click_every_slot is set. The later pass for empty stocks stays as it is, so that move is still tried last.

play needs a case for DoubleClick. Click reports acceptance because game.click returns a bool, but I can't rely on double_click telling me the same thing. The signal I trust is the history: a double click the script carries out pushes onto undo_stack. So I'll record undo_stack.size(), call double_click, and accept only if the size grew. I'll also bounds-check move.from against the slot count first, because a parsed line could name a slot that doesn't exist. A refused double click must leave the board as it was. That's what lets the searcher and the replay treat it like any other rejected move.

For text, move_text writes "double-click N". In parse_move the old "click " prefix branch becomes a loop over word/kind pairs, which needs <utility> for std::pair. There's one thing to get right here. "double-click 12" doesn't start with "click ", so the two prefixes can't shadow each other, and each branch still demands a number followed by nothing. That means "double-click" alone, "double-click -1" and "click 1 2" must all be rejected.

Every caller of find_win now needs to pass a SearchLimits, which probably means the brask-search tool and its option parsing. SearchLimits itself and the new Kind value belong in the header. Other switches over SearchMove::Kind elsewhere probably need the new case too, which I still need to check. The winnable suite can drop its hand-kept list and run over engine::game_list(), so any game without a line fails there.

The tests should cover a few things. First, each form ("drag 3 5 7", "click 0", "double-click 12", "deal") should print back exactly as it was parsed. Second, malformed text should be refused. Third, a Klondike board with a lone ace on a pile should accept the first double click, which empties the pile, and then refuse the second one without changing the board.